Just before the Qt event loop blocks, the X11 connection handles pending events by also reading the X socket. That is an extra read on every loop iteration, and the socket's own notifier already reports new data. Before blocking, only events xcb has already read and queued should be dispatched.

Today processPendingEvents flushes, then loops on xcb_poll_for_event, which reads the socket whenever its queue runs dry. X11EventNotifier calls it from the dispatcher's aboutToBlock signal. The only events that truly need handling at that point are the ones xcb pulled off the socket while waiting for a reply: the socket notifier will not fire for those. Anything still unread on the socket will wake the notifier anyway, so reading it in aboutToBlock just adds a read to every iteration.

I'll add a Received enum with all and queued, and give processPendingEvents a parameter that defaults to all. In queued mode the loop uses xcb_poll_for_queued_event. The flush, the dispatching_ reentrancy guard and error handling stay as they are. The default keeps every other caller unchanged; I still need to check those callers. Only the aboutToBlock hook asks for queued. A test should show that an event queued during a reply wait is dispatched before blocking, and that an event still unread on the socket is left for the notifier.